Producers that hold several byte runs or several status blocks must append them one at a time today. Each call takes the buffer lock, wakes readers and may write its own drop trace. A burst therefore causes many lock round trips and many wakeups, and one overflow can log many separate drop lines. I want the data and status buffers to accept a whole batch in one call, and to report one drop count and one trace per batch. The existing single-item calls must keep their current results.

At present, DataBuffer::Append returns 0 at once for an empty span. Otherwise it locks, returns 0 if the buffer is closed, and pushes the bytes into ring_. The shortfall goes into dropped_. It notifies arrived_ if anything was stored, and calls TraceDrop outside the lock because the sink may be a file. StatusBuffer::Append pushes one block only if ring_.free_space() covers it. If not, it adds block.size() to dropped_, traces and returns false. A caller with many items repeats all of this for every item.

I'll add batch overloads and turn the single-item versions into thin wrappers that pass a one-element span, so the logic lives in one place. For data, I sum what is offered and what ring_.Push accepts across the runs under a single lock. Then I notify once and trace once with offered minus stored. For status, I push blocks in order and stop at the first block that does not fit instead of skipping it, so a reader never sees a later block without the earlier one. The wrapper returns true only when the count is 1. I bill drops as the number of unpushed blocks times kStatusBlockSize. That assumes every StatusBlock has that fixed size, which I still need to confirm against StatusBlock.

For edge cases, an empty batch now takes the lock but still stores nothing, does not notify, does not trace and returns 0. A closed buffer returns 0 for the whole batch. I should check the other callers to see whether any would gain from the batch form. Tests should cover these cases. A data batch that overflows mid-run should return the stored total, raise dropped_ by exactly the shortfall and trace once. A status batch should stop at the first block that does not fit, keep order and account for the rest. Closed and empty batches should return 0.